Several UI test files each carry their own copy of the same small widget helpers: activating a window and waiting for it to be exposed, retyping a line edit, typing keys, and saving screenshots. The copies should be gathered in one shared place so the tests stay consistent and are easier to maintain.

This test file has its own free function `activate`. It calls QApplication::setActiveWindow on the widget and then waits with QTest::qWaitForWindowExposed, ignoring the result. Other test files define identical copies, some as static members of the fixture, and many also carry `retype`, `typeKeys` and `shot`. A shared test-support header is being introduced for these helpers. Here I include support/widgets.h and bring in `test_support::activate` with a using-declaration, so the existing calls keep compiling unchanged. Then I delete the local definition. Keeping it would be ambiguous with the using-declaration in the same scope.

Only `activate` moves here. The `topLevel` template and `label` are specific to this file, so they stay. I should check that the shared `activate` behaves the same, so the existing tests still pin down that each form is activated and exposed before keys are sent. This file's includes probably still need QTest and QApplication for other uses, so I leave those in place.